The table-definition bytes we generate do not match what Access itself writes for column descriptors. The sort order is set only on text and memo columns, fixed columns carry their own variable index, and system tables lack the per-column system flag. We want our output to match Access's layout byte for byte, so that files we write look the same as those Access produces and tools comparing them agree.

Right now tdefBytes builds each 25-byte column descriptor by writing c.varIndex at offset 7 for every column. It writes the 0x0409 sort order at offset 11 only for TypeText and TypeMemo. The flag byte at 15 is fixed|updatable or just updatable. Access does it differently in three ways. Every column except type 0x10 carries the sort order. A fixed column stores, in that index slot, how many variable columns come before it, that is, the next variable index. And when the table type is 0x53 (system), every column also gets flag 0x10. I'll keep a running varsBefore counter over the columns in order. Fixed columns write the counter, variable columns keep their own varIndex, and the counter goes up after each variable column. This assumes variable columns are listed in varIndex order, which probably holds but I should check. I'll OR the system flag into the existing flag expression.

Tests should pin down several things. A mixed table should give fixed columns the right preceding-variable counts, including zero for a leading fixed column. Numeric columns should now carry 0x0409, while 0x10 columns still get no sort order. Flag 0x10 should appear only when tableType is 0x53. I also need to check existing golden byte fixtures, since they will change.